The main window's copy button goes grey with no hint why. A user cannot tell whether a folder is not chosen or whether a chosen one no longer exists. When copying is possible, the button should say what it will copy, from where and to where. The filter box starts empty and gives no clue what to type. Long folder paths in the source and destination boxes get cut off, so the user cannot read which folder is selected. These gaps matter most on a first use and with deep folder trees.

Today `RepChange` decides whether `bbtCopie` is enabled and does nothing else. A small `usable` lambda checks that the folder text is not empty and that `platform::directoryExists` accepts it. In the normal layout it reads the two combo boxes' current text and returns early. In the extended layout it goes on to sync each combo with its line edit before testing. That gives a single yes or no, so the reason for refusing is lost at the point where it is known. Nothing sets a tooltip on the button, `memFilter` has no placeholder, and the folder boxes carry no tooltip at all.

I want that lambda to return a reason instead of a bool. A helper, `folderProblem(chosen, tested, which)`, returns "Aucun répertoire %1 n'est choisi." when `chosen` is empty. It returns "Le répertoire %1 \"%2\" est introuvable." when `tested` is not an existing folder. Otherwise it returns an empty string. Keeping `chosen` and `tested` separate matters for the extended layout. There a blank-looking entry should probably count as "not chosen", while the text actually tested is the one quoted in the message, so a trailing space stays visible inside the quotes. `RepChange` collects the source problem and then the destination problem, drops the empty ones and joins the rest with a newline. The button is enabled exactly when the list is empty. In that case the tooltip reads "Copier les fichiers qui répondent aux filtres\nde \"src\"\nvers \"dst\"". I prefer the tooltip to a status line or a message box because it appears right where the user is looking and costs nothing while all is well.

The tooltip has to exist from the first paint. So I call `RepChange()` once at the end of `createControls`, after `placeControls`. Then even a start-up that stops early leaves a disabled button that explains itself. The RAZ button already re-runs the rule. A folder deleted after it was chosen therefore shows up on the next run. After a reset both indices are -1, so the message lists both missing choices.

For the filter box, I set a placeholder on `memFilter`: "Un filtre par ligne : *.pdf, rapport…". It disappears with the first character. For long paths I add a small helper in a new `WholeText` unit, `platform::showWholeTextWhenCut`, and attach it to each folder combo and line edit in `makeFolderControls`. The tooltip should hold the whole text only while the text does not fit, and be empty otherwise. That means reacting both to text changes and to resizes, because the boxes stretch with the window. The folder list editor's `edtFolder` gets the same treatment.

The edge cases the tests must fix are these:
- Both folders missing gives two lines, source first.
- An unselected source with a usable destination, and the reverse, each give a single line.
- In the extended layout, whitespace only counts as not chosen.
- A subfolder that does not exist is reported verbatim.
- The enabled state must always agree with whether the tooltip is a problem or the copy description.

A table of index pairs walked in order checks the transitions, not just isolated states.

The window tests then pin down four things. The first-start test checks the placeholder. The normal-layout table covers each combination of source and destination choice, ending with the removed folder and RAZ. An extended-layout table retypes the source text. A long-path test chooses a deep folder and checks that both the combo and the edit show it whole, then that the tooltips clear when a short folder is chosen or the window grows by 600 pixels.